The forked-child test only forks after the parent's session has answered its post and gone idle. It therefore never copies a process while one of the parent's threads holds one of our locks, and that is the case most likely to leave a child hung. The test should spread its forks across the parent's post, the answer and the callback, so some children start mid-activity and must still release the inherited session and get their own heartbeat through. It should keep working under AddressSanitizer.

At present, AForkedChildReleasesTheInheritedSessionAndStartsItsOwn runs 8 iterations. Each one posts "parent", waits until g_parentAnswers goes past its earlier value, and then forks. By then the parent's threads have finished their work, so the child always inherits every lock free. The test proves a child can shut down the inherited session and start a new one from a quiet state. It says nothing about a fork that lands while a parent thread is inside our code holding a lock. That is the window where a child could block for ever on a copied mutex.

I will raise the count to 24. Instead of waiting for the answer, each iteration sleeps child * 80 microseconds after the post and then forks. That staggers the fork instants from 0 to about 1.8 ms, roughly one heartbeat round trip, so the forks fall across the post, the answer and the callback. A random delay would not reproduce from run to run; a fixed, even spread does. I move the wait for the parent's answer to after the child is reaped and the heartbeats arrive, so each iteration still finishes cleanly before the next one. The header comment changes to match.

AddressSanitizer is an edge case. Its own allocator is not held across fork(), so a child copied while a parent thread allocates can wait inside it for ever. Under __SANITIZE_ADDRESS__ I keep the old fork-when-idle wait. The separate fork-while-held test covers the individual locks directly: the registered lock, the trace route and the GUID state. This test checks the whole session path end to end. Each child must exit 0, and the parent's and the child's heartbeats must both arrive.